The XML document wrapper can only query: callers can find, fetch and count nodes by XPath, but they cannot delete them. We need a way to drop every element or text node an XPath expression matches, along with everything inside it, so unwanted parts can be stripped before further processing.

The class holds an xmlDocPtr doc_ and offers read-only XPath helpers such as all() and count(). I'll add a remove(xpath) that evaluates the expression against doc_. An empty document is a no-op. A failed evaluation throws std::runtime_error with "bad xpath" plus the expression, like the existing helpers probably do. Each matched node is unlinked and freed, which takes its subtree with it. I'll only act on element and text nodes. Attributes, namespace nodes and the document node aren't safe to hand to xmlUnlinkNode/xmlFreeNode the same way, so they are skipped.

The tricky case is nesting. If both an ancestor and its descendant match, freeing the ancestor first leaves a dangling pointer in the node set. libxml2 returns node sets in document order, so I walk the set backwards, which frees descendants before ancestors. The context must be freed on both the success path and the throw path, and the result object on the success path. A null nodesetval is treated as empty. Tests should check that:
- nested matches are removed without a crash;
- text and element removal is reflected in count();
- a bad expression throws;
- a non-matching expression leaves the document intact.